The queue tests repeat the same setup: playback is started with muting on pause-seek turned off, once per test, to check related write behaviour. I want fewer, fuller tests that share that startup, so the suite stays fast and easy to read with no loss of coverage.

Right now QueueTest has two tests that both set MuteOnPauseSeek to false and then start playback. The first starts with ID_LENGTH=60 and checks that a seek past the end goes out once, as "seek 60 2\nseek\n". The second starts plain, then posts "volume 40 1" and "sub_scale 4 1" and executes "pause" to check that the paused prefix depends on when the write happens. The setup matches, so I fold the second body into the first, after its seek assertion, and give the merged test a name that covers both behaviours. I'm trimming the parser and pace tests the same way.

Merging has two risks. First, the paused-prefix half now runs with a known length of 60, and after a seek that was probed at the end. I need to confirm that neither changes how the queued volume and sub_scale commands are written around the pause. Second, I need to check whether Written() drains the capture buffer. If it does not, the later expectations would also see the earlier seek lines, and I would have to clear the buffer in between. Otherwise the assertions stay as they are. The merged test should still pin down that the seek goes out once and how the paused prefix follows the moment of writing.